While the host plays, every playhead tick makes the editor repaint far more than the playhead: whole lanes or the whole window, including on the ticks that also refresh from the controller. On a large window with many lanes this is expensive. Each tick should repaint only the playhead's old and new columns and its mark in the overview bar. A page turn should repaint the lane view once. A host time that is NaN or infinite should be ignored while its play state is still taken, and the next valid time followed.

The playhead tests so far check only what the view ends up holding: the playhead, the play state, and that moves under a tenth of a millisecond are dropped. Nothing checks how much of the window a tick invalidates, so a tick that repaints everything passes as easily as one that repaints a thin column. Nothing checks a host that reports a time that is not a number, either. The lane view is being reworked so that a tick costs little. Its paint splits into a layer that stays put and live parts drawn over it, and `followHost` repaints only the playhead's columns unless the view scrolled. Tests have to hold those savings in place.

For the repaint tests I build a fixture on top of `PlayheadFollow` that makes the editor visible, because an invisible component records no invalidations. It then installs a `guitest::InvalidationRecorder` on the editor. The test computes the allowed areas itself, in editor coordinates: the view's position in the panel plus the panel's position. The first is a column around the playhead's x over the ruler and lanes, wide enough for the triangle's 5 px to each side and its antialiased edges. The second is a thin strip at the truncated mark x in the overview bar. I keep these a pixel looser than the implementation's own rectangles, so the test tolerates rounding but still fails on anything resembling a lane-wide or window-wide repaint. Every recorded area must fit inside the union of the areas for the old time and the new one. Each tick must also invalidate something, or a view that stopped repainting would pass too.

The run starts at 11 s and advances by 1/30 s for 60 ticks. That is past the first second, so the ticks that also refresh from the controller are included; a careless refresh there could easily repaint the whole panel. At the end I assert that `viewStart` is still 10.0. Otherwise a page turn inside the loop could explain a full repaint, and the test would be checking something other than what it claims.

Page turning needs its own test, because there a full repaint is correct. From 19.0, a report of 19.9 crosses the 98 % edge, so the view jumps to put the playhead at 2 % of the view length. I assert that exact `viewStart` before checking that the recorded areas contain the view's whole bounds. The next tick, at 19.95, must not repaint the whole view again, which catches a view that keeps repainting fully after it has scrolled.

For non-finite times I cycle through quiet NaN and both infinities. The comparison in `followHost` is written so that a NaN playhead would not stick, but the wanted behaviour is stronger: the bad time is dropped and the playhead stays at 1.0. The play state in the same report is still taken, so I send each bad value with the play state flipped, on purpose. After that, three valid times in a row must each be followed exactly while playing. The test does not care where the filtering happens, probably in the editor's tick before `followHost` is reached. It only pins the outcome.

These tests include `<cmath>` for `std::floor`, `<limits>` for the special doubles, and the recorder header. Besides the view and painter, the editor's tick will need a look so it drops non-finite times. The benchmark can measure the playing tick against a full repaint through the same recorder.